The engine test fixture does its own plumbing. It builds a per-test temp folder from the process id and the test name, and it deletes that folder in SetUp and again in TearDown. It fills in the standard game start parameters field by field. It also carries a hand-written parser that turns the HTML log into plain lines. Other engine tests probably need the same three things, so each copy can drift from the others. I want this fixture to use shared test support for the temp folder, the default parameters and the log reading, so it keeps only what is specific to it.

Today EngineTest::SetUp builds folder_ from the temp directory, the getpid value and the current test's name, then calls remove_all on it. TearDown removes it again. Parameters() sets name, applicationName and logName to "Game" and version to 100. It points logFolder and configFolder at the folder, dataFolder at folder/"data" and packFolder at "Data". On top of that it turns on htmlLog and sets the video mode to "1024x768x32". LogLines reads the .html file, turns each "<BR>" into a newline, strips every other tag and splits the result into lines. None of this is specific to this fixture except htmlLog and the video mode. The getpid call is also why the file needs unistd.h, which is not portable.

My plan is to rely on a TempFolder helper under support/ that owns creation and cleanup. I'll also use a small enginetest namespace in EngineTestSupport.h that offers GameParameters(folder) and LogLines(path). I keep Parameters() and LogLines() as thin members so the existing test bodies don't change. Parameters() takes the shared record and then sets htmlLog = 1 and the video mode on top. I could have moved the fixture's overrides into the shared helper as well, but those settings are this suite's choices. They belong here.

The member order matters. temp_ must be declared before folder_, because folder_ is initialised from temp_.Root() during construction. Swapping the two would read an unconstructed object. The TempFolder destructor replaces TearDown, so cleanup still runs after each test. I need to check that TempFolder gives each test a unique, empty root, since the old code got that from the pid and the test name. I also need to check that the shared GameParameters sets exactly the fields the old inline code set, including dataFolder as folder/"data" and packFolder "Data". Otherwise tests that look for files there will break. The includes for unistd.h, fstream and sstream can go.

No new test is needed. The existing EngineTest cases, such as TitleShowsTheVersionWithTwoDecimals, should pass unchanged, and that pins down that version 100 and the log-line parsing behave the same as before. The shared LogLines should get its own small test if one doesn't exist. It should cover the handling of "<BR>" versus other tags and a stray '<' with no closing '>'.